Packing or extracting a large LHA archive through the archiver library is one blocking call that gives no sign of how far it has got, and it cannot be stopped once started. The application can only wait. Callers need to see progress during "u" (pack) and "x" (extract): entries and bytes done against their totals. They also need a way to stop cleanly between entries. A stopped pack should leave the archive exactly as it was. A stopped extraction should keep only whole files and say how many it wrote. Other threads and the settings dialog must not be affected.

Today the header documents four plain C exports. The library keeps no state between calls, and settings are re-read on every call. Unlha takes a command line and fills an output buffer, and nothing lets the caller observe or interrupt "u" or "x" while they run. UNLHA_CANCELLED (10) exists but only means the config dialog was closed without saving. The need is a progress channel and a stop request. The Unlha signature is fixed, and callers bind it by name at run time, so I can't add a callback parameter without breaking every caller.

So I add a fifth export that registers a callback and context for the calling thread. The calls stay plain C, and the existing Unlha signature is untouched. A caller that finds no such symbol in an older library just runs unfollowed, which is how the caller side probably treats it. I make it per-thread rather than global because calls may come from any thread, and one thread's listener must not see another thread's pack. That is the one piece of state the library now keeps, and the opening comment has to stop claiming it keeps none. Passing NULL removes the callback.

The semantics are these. The callback runs on the calling thread, once before the first entry and once after each finished entry. It reports entries done and their total, and bytes of file data done and their total. A total is -1 when unknown, as for "x", which does not read the archive ahead. A pack counts every file and folder it was given or found, including entries kept from an old archive. A non-zero return stops the command before the next entry, and Unlha returns UNLHA_CANCELLED, so the return-code table's description of 10 grows. "u" must leave the archive untouched, which probably means writing to a temporary file and only then replacing. "x" keeps every entry it extracted, each whole, and its reason states the count. The contracts header mirrors the new type and name, and the count in its opening comment changes from four to five.

Tests should pin down these cases:
- a new pack run to the end reports exactly entries 0..4 with the running byte sums against a total of 10000;
- a stop after two, or before any, returns UNLHA_CANCELLED with no archive left behind;
- a stop partway through updating an existing archive leaves its bytes identical;
- a stopped extraction keeps whole files only;
- a registration on one thread is not seen by another.